The radio simulator has no way to make the line deliver a large lump of bytes at once, such as whole frequency answers mixed with junk and possibly ending in a cut-off answer. We need that to test how the client handles a confused line, for example noise before an answer or late relay answers. A control line should request a burst of an exact size, and anything malformed or out of range should be rejected.

Today the control channel only flips switches like silent, split-replies, unknown and unplug, or sets readings, and every line that is not understood leaves the state unchanged. Nothing lets a test ask for an exact number of bytes. I want a "burst N" line that accepts N from 1 up to a fixed maximum, with the same parseNumber checks the other numeric commands use. The bytes come from a pure function of size and frequency. It repeats "FA%09ld;" answers separated by junk bytes that never include ';', then trims the result to exactly the size asked for. Because of that, every ';' in the output closes a complete answer, and only the last answer can be cut short. Keeping the generator separate from the process loop means it can be unit-tested.

The test in this file should pin down several things. "burst 600" is accepted and recorded. Zero, one above the maximum, negative, missing and non-numeric arguments are rejected and leave the earlier 600 in place. For sizes 1, 14, 300 and the maximum, the output length is exact, and the 11 bytes before every ';' form a full "FA007074000" answer. The guard for a ';' earlier than position 11 has to fail, not underflow. The output also starts with a whole answer. How the process queues the burst behind pending replies is covered by the process-level test.